Two plugin test files each carry their own identical copies of a 640x480 camera-intrinsics builder and a small read-whole-file helper. The copies can quietly drift apart. These should be defined once and shared by every test that needs them.

Right now this test file defines ReadFile, which streams a file into a std::stringstream and returns the text. It also defines Intrinsics640, which fills a CameraIntrinsics with a 640x480 size, a principal point of 320/240, and fx and fy of 600. The PluginHostTest file defines the same two functions word for word. The shared test support header already holds FolderAssets, LoadedPlugin and TestFrame in the testing namespace. So the natural home for these helpers is there, as inline functions, and each test file pulls them in with using-declarations beside the existing ones.

The header then needs fstream, sstream and the engine's camera header for CameraIntrinsics. Making them inline avoids duplicate-definition errors when several test sources include the header. The values must stay exactly as they are so that existing expectations keep holding. No new test is needed; both suites should still compile and pass unchanged. The now-unused fstream and sstream includes here probably want a look.